Solid-filled rectangles on the vector surface cost more to draw than they need to. Each one is emitted as four outline strips plus an interior. Drawing a filled rectangle should take fewer fill operations while covering exactly the same pixels in the same colours as today. Hollow rectangles should stay as they are.

Today VectorSurface::Rectangle normalises the corners into l, t, r, b. It then issues four pen-coloured fills for the outline: a top strip, a bottom strip only if b - 1 > t, a left strip, and a right strip only if r - 1 > l. The strips are arranged so they never overlap the interior. When fillStyle is Solid, a fifth fill then paints the inset area with fillRgb. So a solid rectangle takes five fill calls, even though the comment's reason for the split, letting pen pieces of consecutive rectangles go out together, probably gains little here.

Shapes are painted in order, so for the Solid case I can fill the whole l..r, t..b area in penRgb and then the l+1..r-1, t+1..b-1 interior in fillRgb. That is two calls for the same pixels. Hollow rectangles keep the four-strip path, because a full pen fill would wrongly cover their interior.

One edge case needs a look. When the rectangle is one or two pixels wide or tall, the interior is empty or inverted. I still need to check that d->fill ignores empty ranges, as the old unconditional interior fill already relied on. A test should compare pixel output for tiny and normal solid rectangles, and for hollow ones, against the old results.